When the main window is closing, a click that was already queued can still reach a control while the unload pumps messages. A late click on the connect label can reconnect to the player after the socket was closed. It can also play the click sound and store the player's address. A click on the publisher link or its icon can open the publisher page, and a click on a remote key can be handled too. Clicks that arrive during the unload should be ignored. The window should then close quietly, with no new connection, sound, page or stored value.

The form already keeps an m_unloading flag, and the unload path closes the socket. The unload also pumps messages, so anything posted behind WM_CLOSE gets dispatched to controls of a form that is shutting down. Label5_Click starts with PlayClickSound and then reads the caption to decide whether to connect, so a late click can reopen the connection after the unload closed it. OpenPublisherPage, which I take to be shared by the link label and the icon, calls shellExecute without any check. Button_Click only checks that the socket is sckConnected, which can still be true if the click is dispatched before the socket is closed.

I'll return early on m_unloading at the top of each of these three handlers. This is more dependable than trying to drain or filter the queue during the unload, because the unload's own pumps are the ones delivering the clicks. In Label5_Click the check has to come before the click sound. In Button_Click it has to come before the state read, so a still-connected socket can't send a key. I'll add a short comment in Label5_Click explaining why. Other click handlers, such as Label1_Click, probably deserve a look for the same pattern.

The test runs each case in a loop with a fresh player and form: the connect label, the publisher link, the link icon, and a key. The key case connects first. Each case posts WM_CLOSE, then a click on the control, pumps until the window is gone, and waits a little longer. It expects no new sounds, no shell calls, a closed socket, and nothing received by the player. The player is accepted, and RokuIP is stored, only when the case connected before closing. That pins down that the late click added nothing.